The recorder engine needs a way to take a backup copy of its catalogue database while it is open and in use. Copying the live file directly is unreliable, because with write-ahead logging the copy can come out torn. The engine should be able to write a consistent copy to a given path and learn whether that worked.

QzDatabase today can hand out its tables and close its connection, but it cannot copy itself. The engine's maintenance work is getting a catalogue backup step. Copying the database file from outside would race with writers, and under WAL the main file alone is not a full snapshot. SQLite's online backup API does the copy through the live connection, so I use SQLiteCpp's Backup with a fresh destination database opened read-write and create. The method returns executeStep() == SQLITE_DONE, so a single call copies everything.

I take connection_ under mutex_ only long enough to copy the shared_ptr. That way a concurrent Close does not leave me holding a dangling connection, and I do not hold the table mutex while the copy runs. While copying I hold the connection's own lock so nothing else uses that handle mid-backup. A closed catalogue returns false. Any std::exception is logged as a warning and also returns false. A test should back up a populated catalogue and check the copy contains the data, and check that the call returns false after Close.